The folder panel lists entries in plain name order, with hidden dot-folders mixed in among the rest. It also gives no way to create a folder while choosing a destination. Hidden entries should sort after the others. A person should be able to make new folders whose label follows the window's language, and a repeated name should get a number so nothing is overwritten.

Today the panel lists the folders that pass the flavor filter in name order. Because '.' sorts before letters, ".config" comes ahead of "apps". I want a comparison that puts entries starting with a dot after all the others and sorts each group by name. The installer needs the panel to show a new-folder button when it lists directories, and that button's label has to be settable, as SetNewFolderLabel, so the German window can say "Neuer Ordner". I also need a MakeFolder call that creates the folder and returns the name it used, so a test can drive it without clicking. When the label is already taken, the name should get a number such as " 2", so a second press never collides with the first.

The test should pin down three things at once. The first two MakeFolder calls return "Neuer Ordner" and "Neuer Ordner 2". The listing then shows "Neuer Ordner", "Neuer Ordner 2", "apps" and "home", in that order, with ".config" last. Uppercase "N" sorting before lowercase names is expected under plain byte order. The fixture already creates apps and home. I add .config here so the hidden-entry case is covered.